When a report takes a while, a separate modal progress box pops up over the whole application. It shows a wait cursor, the fixed line "The report is being made." and a Stop button, and it says nothing about how far the report has got. The report window itself should carry this instead: say whether the vendor's database is still being read or how many pages are laid out so far, and offer Stop there. Escape or closing the window while the report is being made should stop it. A stopped report should still give the same "was stopped before it was finished" message.

Today the caller's keepGoing callback takes no arguments. FillBudget::goOn asks it at most once every AskEveryMs, and a false answer stops the fill with Reason::Stopped. The caller is told nothing about progress, so the watcher can only show a fixed sentence. In this test file, aReportTakingAWhileOffersStop covers that watcher. It calls runReportWatched, finds the QProgressDialog named "reportprogress", and checks that it is application-modal, that the override cursor is the wait cursor, and that the fixed label text is there. Then it clicks the dialog's button.

I want FillBudget to keep a ReportProgress and hand it to the callback. Page counts arrive through a laidOut call, which checks time and stop the same way check() does. With that, ReportWindow can show a making panel above a disabled viewer. The text says "reading the vendor's database" until layout begins. After that it counts pages, with a singular form for one page. It switches to "Stopping the report" once Stop, Escape or a close attempt asks to stop, and the close is ignored while making. I move stoppedByUser next to FillBudget and make it take a path. That way the stop message can be built outside the template filler. A fillTemplate overload that takes a caller's budget allows the same budget to carry both progress and stop.

In this file the endless-report test only needs the callback's new signature. It must still pin the exact stopped message, exactly three asks, and a finish well under five seconds. The dialog test goes away, and so do its includes: reportrun.h, QProgressDialog, QPushButton and QTimer. Coverage of the new panel belongs with the window. The order window test is to press Escape on the report window while it is making. Whether runReportWatched itself is still used elsewhere needs a look.